The tool popup bar keeps a plain pointer to its frame. That frame belongs to its owner's window tree, which can be destroyed before the bar. After that, asking the bar for its window or whether it is open can touch a dead frame. The bar should notice that its window is gone and act as if no window exists.

Today the bar holds m_pWindow as a raw wxFrame* that starts out as nullptr. Window() returns that pointer directly. The frame is parented into the owner's window tree, so when the owner closes, wxWidgets can destroy the frame while the bar object still exists. The pointer then dangles, and Window(), IsOpen() and OnButton() probably dereference freed memory. I could clear the pointer by hand in a close or destroy handler, but that misses teardown paths that never fire the handler. A wxWeakRef<wxFrame> resets itself to null whenever the frame is destroyed, by any path. That needs the full wx/frame.h and wx/weakref.h includes in place of the forward declarations, and Window() returning .get().

The m_buttons array has the same problem, because those buttons die along with the frame. Any code that uses them still needs checking so it tests the window first. I also need to see whether the destructor deletes or closes m_pWindow, and make sure it tolerates null. A test should destroy the parent window first, then check that Window() is null, IsOpen() returns false, and destroying the bar does not crash.